In the invoice-creation window, if the row amounts together exceed what the money type can hold, the running-total field currently recalculates with an uncaught overflow. The total should simply show as empty, so the run then refuses. Once the amounts come back into range, the total should show normally again.

RecalculateTotal goes through the four row price fields, tRiviSumma0 to tRiviSumma3. It parses each one with InvoiceInput::parseMoney and adds every parsed amount into a Currency sum. Then it writes the formatted sum to tSumma. Each amount can parse fine on its own, but adding two very large ones can overflow the Currency type. That addition (or probably the parse itself) throws std::out_of_range. Nothing in this slot catches it, so the exception escapes a Qt signal handler.

I'll put a try around the summing loop and catch std::out_of_range specifically. In the catch I clear tSumma and return, so no total is shown; I expect the run to refuse an empty total. Clamping to a maximum would show a misleading figure, so I won't do that. I also need to include <stdexcept>. A test should type 900000000000000 into two checked rows and expect the total to be empty. It should then change one row to 1 and expect the formatted total 900 000 000 000 001,00 €, with non-breaking spaces as separators.